The engine test rig cannot exercise the new behaviour the engine is gaining. Non-blocking opens need a way to substitute how sound sources are opened, so a test can hold or fail an open. Asynchronous decoding needs tests that can wait, with a timeout, for a condition that becomes true on another thread. Without both, these paths go untested or the tests hang.

Today Rig builds its engine from a single output factory lambda that creates a CaptureOutput at the given rate and records it in captures. Nothing lets a test choose how sources are opened. The engine constructor is gaining a second parameter, a SourceOpener, which it stores and uses for both blocking and NonBlocking stream creation. So Rig should take an optional opener that defaults to openSoundSource, keeping every existing Rig(rate) call unchanged, and move it into the engine. Tests that need a slow or failing open can then pass their own opener. This is simpler than adding a separate test-only hook on the engine.

The new quiet-playback tests also wait on other threads: the decoder filling its ring, wake-ups after a seek. Fixed sleeps alone would be flaky. So I'm adding a small waitFor helper. It polls a predicate every millisecond until a steady_clock deadline, 3 seconds by default, and returns false on timeout, so callers can use ASSERT_TRUE or EXPECT_TRUE instead of hanging. It needs chrono and thread. A timeout should fail the test, not stall it.